The import command should not be fooled or overwhelmed by bad input. Today it reads a file of any size whole, so a huge file or an endless one like /dev/zero can exhaust memory. A JSON object that gives the same key twice is accepted silently, with only one value taking effect. Refusal messages name the key and its domain but never the value that was given. The wanted import refuses oversized input with a message, refuses repeated keys, and shows the refused value along with the reason it fails when that is not obvious from the domain.

At present ImportCommand opens the file and reads it all. ImportJson parses it into a QJsonObject. That object keeps only one entry per key, so a repeated "Password" disappears before SetParameter ever sees it. I will cap the read at a constant in the header, kMaxJsonBytes, set to 1 MB. A whole configuration is about 5 KB, so this leaves wide room. Reading one byte past the cap tells "too large" apart from "exactly at the limit". Duplicates have to be found in the raw bytes, because the parsed object has already merged them. They must also match when one spelling is escaped (\u0053ens1 is Sens1), and equal keys inside nested values must not count. I plan to use a separate RepeatedKeys helper for this, and it still needs a look. The ImportJson comment should list the new fault.

SetParameter gets an optional `given` argument, defaulting to empty. Other callers then keep today's message, and ImportJson passes a ", not VALUE" suffix in compact JSON. For strings, the suffix explains a non-Latin-1 text or an embedded zero character. Keys and file names echoed back go through Brief so that control characters show escaped. Tests should cover exactly 1 MB accepted, one byte more refused, /dev/zero refused, both duplicate forms, nested equal keys not flagged, and the zero character in a value and in a key.